The widget sources under the UI are formatted by hand and it shows. Project includes appear in no consistent order, and some headers sit in the middle of unrelated groups. Constructor initializer lists are written three different ways. Long assignments and calls wrap at different points, and some lines run past the width the rest of the code keeps to. The export dialog is one example among several. I'd like these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show real edits rather than whitespace churn.

The export dialog works, but its layout is inconsistent. The project includes start with "render/chartexport.h" and "ui/widgets/spinner.h" right after the dialog's own header, then jump back to "core/..." paths. The constructor lists its initializers on one line after the colon. Long statements are broken wherever the author happened to stop. Examples are the kIcons and kLabels arrays, the pixmap call for the error icon, and the ternary choosing between encodePng and encodeOnePagePdf. Some, like the setIcon call in setProducing, run longer than the surrounding code. The getting-started guide, the chat panel and the template picker have the same problems, so this is a style issue across the UI, not a defect in one file.

Fixing it file by file by hand would just add a fourth style. I'd rather let the formatter decide, with one set of rules that every file follows. Includes get sorted alphabetically inside their block, and the file's own header stays first. Initializer lists break before each comma, with the comma leading. An assignment whose right-hand side fits on the next line breaks before the equals sign, so the right-hand side stays in one piece. Call arguments that don't fit move as a group to the next line instead of aligning under the open parenthesis. The same rules explain the changes elsewhere, such as the chat panel's QFile moving after QDropEvent and the template picker's "templatecard.h" moving among the sorted paths.

The one place where reformatting could in principle change meaning is include order. A header that silently relies on something included before it would break once the order moves. I need to build every touched file to catch that. The own-header-first rule helps here, because each header still has to stand on its own. The rest is whitespace and line breaks only. In startExport, the queued invokeMethod call keeps the same lambda capturing this, format and the error, with Qt::QueuedConnection as the last argument. Only the placement of the arguments changes. The worker lambda still captures path, format and the moved image. The encoding choice still compares format against "png" and falls back to the one-page PDF.

One effect looks a little odd. In the guide's constructor, the short header onClick lambda is expanded onto three lines. I'll accept that as the formatter's rule for lambdas rather than special-case it, because hand exceptions are exactly what I'm trying to remove. Strings, object names, catalog keys and icon names must stay byte-for-byte the same, since tests and translations probably look widgets up by those names.

Besides the four files here, the formatter should probably run over the rest of the UI sources in the same pass. Otherwise the next person to touch an unformatted file gets a large unrelated diff. Whatever configuration drives this needs to live in the repository so everyone's editor and any CI check apply the same rules. I still need to confirm whether such a check exists or should be added.

There is no behaviour to test in the usual sense. What should hold is that the project builds cleanly and the existing dialog and widget tests pass unchanged, which covers the include reordering. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps the style from drifting, and it's worth enforcing as a check.